Three benchmarks (BM_YearGridRedraw, BM_HighlightMove and BM_DateChange) each carry their own copy of the same timing loop. The loop resets the paint counters, flips between two days on every iteration, waits for painting to finish, and then reports the paint count. Only the pair of days differs between them. Keeping three copies in step is error-prone. The benchmarks should share one definition of that loop, with the measured behaviour and reported numbers unchanged.

Right now BM_YearGridRedraw, BM_HighlightMove and BM_DateChange each run the same sequence after setting up their windows. They call ResetPaints, keep a `next` flag that flips on every iteration, call GoTo on one of two days, call FinishPainting, and call ReportPaints once the loop ends. The pairs are Day/NextYear, Day/NextDay, and Day/other, where other is Day plus state.range(0). Apart from that pair, the three copies are the same.

I'll pull the loop into one helper that takes the state and two int32_t days, `first` and `second`. The ordering has to stay exactly as it is: the flag starts false and flips before each GoTo, so the first iteration goes to `second`, and the next one goes back to `first`. Each call site then passes Day as `first` and its own target as `second`. The window setup (HideAll with ShownYearWindow, or ShowAllWindows) stays in each benchmark, because it runs before ResetPaints and is not the same in all three. I'm using a plain function instead of a macro or lambda because the body needs nothing from the caller except the state and the two days.

BM_DateChange computes `other` with a static_cast to int32_t, which already matches the helper's parameter type. The other constants probably fit int32_t as well, but I should check how NextYear and NextDay are declared. There is nothing new to test. What matters is that each benchmark still reports the same paint counts per iteration as before, so comparing a run before and after should show matching paint figures.